The lexicon benchmarks report read time, free time and resident heap only for the shipped lexicon as it comes off disk. That leaves out the word sets a planner table derives from it, which can cost far more than the text. It also leaves out lexicons built to be as large as possible per byte. I want the benchmarks to report three things. The first is what the shipped lexicon holds once those sets exist. The second is the same figure for a hostile lexicon in which one word has a vast family. The third is how long a kept planner takes to refuse such a lexicon.

Today the benchmark file has three figures. The first is the read cost for a call that names a lexicon. The second is the cost of freeing it. The third is its resident heap, counted through malloc's bytes in use. All three stop at the point where the lexicon has been read. Nothing measures what happens after a table asks for Lookup and VerbLemmas. Those derived sets are where a lexicon grows. Words is becoming the list held by Lookup, a vector of views into the arena rather than copies. KeptBytes is also arriving on Lexicon, so this is the moment to put a number on what a kept lexicon really holds. Without that number the saving has no figure in the benchmarks that would show it slipping back.

I'll add one small helper that reads malloc's bytes in use from mallinfo2, summing uordblks and hblkhd to match the counting the resident figure uses. A second helper, KeptMb, takes a reader. It notes the count, reads the lexicon, forces Lookup and VerbLemmas, and reports the growth in MiB. Passing the reader as a std::function lets the shipped file path and an in-memory hostile text share the measurement. I'm not trusting KeptBytes alone for the benchmark, because the allocator's own count includes its overhead. The new gtest for held memory also checks both counts, and it skips the malloc comparison under sanitizers.

For the hostile shape I'll reuse HubLexiconText(1000) from the plan-memory test helpers. That is one word with a thousand relatives of a thousand words each, about 10 MB of text. The benchmark reports the kept MiB next to the text's size, so a reader can see the ratio directly. The shipped lexicon gets the same kept figure under its own counter.

The refusal benchmark matters more than the memory one. A plan call whose catalogue produces a table holding that family should be refused once the family is sized. It should not first fill the table and then give up. To time the refusal alone, the lexicon must already be kept. So I write the hostile text to a temporary file and wait 200 ms, longer than the settling time, before the first read. Then I make one untimed call. The file name carries the process id so that concurrent runs don't trample each other. Each call goes through Exports::Answer. A thrown kiv::Error is turned into its message so that a refusal and an answer can be inspected the same way.

There is one edge case. If the first answer does not contain "a planner may hold", the planner was not refused, and timing it would report a misleading figure. In that case the benchmark calls SkipWithError instead. Afterwards it calls Exports::ForgetKept and removes the file. This keeps the cached lexicon from leaking into later benchmarks and keeps stray files out of the temp directory. Timing uses steady_clock around each call and is averaged over the iterations into hostile_refusal_ms. This needs the added headers for getpid, filesystem, functional and thread.

The header comment grows to name the new counters and what each means. What the counters should pin down is the kept heap for both the shipped and the hostile lexicon. It should stay a small multiple of the text now that the sets view the arena. The refusal should stay a fraction of a second rather than growing with the size of the family. The gtest beside them asserts the memory bound. The benchmark keeps the numbers visible.